The four-wide vector combine of the B-spline Galerkin moments is slower than it should be in its inner loops. When a group's four columns read consecutive segments, their moments are still fetched as four scattered pairs. Every wing-pair sum also starts with an addition to zero, and the row-moment cache keeps more slots than any row uses. I want this path faster, and it must still give each entry the same bits as the scalar combine, whatever its neighbours and wherever its group starts. The infinity-recovery path must also stay exact.

Right now a ColumnGroup puts column l in lane l. RowMoments::fill gathers every wing b with load_cd4, which makes two 128-bit half loads per register from four separate pointers for each of the (D+1)² moment planes. That holds even when the four lanes' wings b are four consecutive segments of the row, which is the usual case inside the window. wing_pair4 starts its four accumulators at zero and adds every term, including the first. It also multiplies prod by splat(p*q) when p*q is 1. And RowMoments keeps SLOTS = 8 rows of cached moments.

Consecutive complex numbers come in through two 256-bit loads. One unpacklo/unpackhi then gives their real and imaginary parts in the order (0, 2, 1, 3). If I make that the lane order of a group (LANE_COLUMN), a run costs two plain loads and two unpacks per plane, and one unpack of re/im turns the results back into consecutive complex numbers for storing. Keeping the natural order would need a cross-lane permute on every load and every store, which is exactly the cost I want to drop. So gather maps lane l to column LANE_COLUMN[l]. It also records run[b] only when all[b] holds and every v[b][l] equals v[b][0] + LANE_COLUMN[l]. fill then takes the contiguous path for those wings and keeps load_cd4 for the rest.

Starting a sum from its first product instead of +0 + product changes only the sign of a zero result. The header comment argues that this cannot matter. The running totals in Sums4 start from +0 and so are never -0, and adding a zero of either sign leaves them unchanged. I still need to check that z really is zeroed that way. Recovery of infinities is different, because it looks at signs of zeros. So I make the start a template flag, FROM_ZERO: the plain pass uses false, and the NaN-triggered second pass in combine_row_group uses true and stays exactly as the scalar code writes it. Multiplying by 1.0 is exact for every value, so skipping it when p*q == 1 keeps the bits.

Partial groups need care. Lanes past n repeat the first basis, so their v equals lane 0's and run comes out false. Those groups fall back to the per-lane gather, which is correct. Wings outside the window have all[b] false, so they never take the contiguous path either. The 256-bit stores into the wing buffer still assume the 32-byte alignment the old path already relied on.

I also shrink SLOTS to 2 for D = 1 and 4 otherwise. That rests on the claim that a row's D+1 consecutive segments and the next row's never collide modulo SLOTS. I should check this against how slots are indexed and reused before trusting it. Callers that write results now need entries in column order. entries_of and add_entries give that, and every store site that assumed lane l is column l probably has to switch to them. The far-field batching elsewhere also now forms groups that end on cache-line boundaries of J, so that a full group fills one whole line of each plane.

Tests should compare the vector path with the scalar combine bit for bit. They should cover several D, group starts at every offset, partial groups of one to three columns, and groups that straddle the window edges, so that run is both true and false. They also need inputs that produce infinities and NaNs, to confirm that the recovering pass still matches the scalar signs of zero.